The chutes-and-ladders game only supports a fixed two-player setup. We want games with up to four players, with the player count chosen at run time, so that each active player still gets their own turn and win sounds without the game loading sounds for seats nobody is using.

Today the sound arrays `turn` and `win` are sized by the compile-time `PLAYERS` constant, and `load_fixed_sounds()` loops up to `PLAYERS`, loading `TURN_SOUNDS[which]` and `WIN_SOUNDS[which]` for every slot. Once the number of players becomes a runtime choice, that fixed count can't stay. I size the arrays by an upper bound, `MAX_PLAYERS`, and pass the actual count into `load_fixed_sounds(int players)`, so only the sounds for active players load. A vector resized at run time would also work, but the fixed array keeps the other code that indexes `turn[which]` and `win[which]` unchanged.

Slots at or beyond `players` stay null, so any caller that plays a sound must never index past the active count. I still need to check that `TURN_SOUNDS` and `WIN_SOUNDS` hold `MAX_PLAYERS` entries, and update every caller of `load_fixed_sounds` plus the header declaration. A test should load with two and with four players and confirm that exactly that many non-null sounds load.